The same little helper, which turns a container into an ordered JSON array, is copied word for word into the search response writer and into the calculation response builder. Two copies can drift apart. There should be one shared definition that both places use, so the two endpoints keep writing arrays the same way. The JSON output must not change.

Today this file has its own `Array` template in an anonymous namespace. It builds an empty `ordered_json` array and pushes back each value in order. `WindowJson` uses it for `factor_verdicts` and `factor_points`, and `SearchResponseWriter::Finish` uses it for `best`. The calculation response builder has an identical private copy, which it uses for the chart, verdicts, points, report flags, planet signs and warnings. I want a single template in the response header, next to `BuildResponse`, `ErrorResponse` and `Serialize`, because both files already pull in that header's world. I'm naming it `JsonArray`, since a bare `Array` in a shared header is too generic and could clash.

The body stays exactly the same, including starting from `ordered_json::array()`. So an empty container still serializes as `[]` and not `null`, and that is the edge case that matters. Both local copies go, and every call site switches over. Since the output should be byte-identical, the existing response tests should keep passing unchanged. A test of an empty `best` list or empty warnings giving `[]` would be worth keeping or adding.